The CLAP test that destroys plugins without init or activate also carries a long loop that re-checks every audio port of both plugins, mono and stereo. It is hard to read and drifts from the test's purpose. What I want is one short check on the point that matters: the stereo plugin's main output has two channels, is typed stereo, and is the input's in-place pair.

Right now, after the destroy-without-init cases, the test asserts that the factory has exactly two plugins. It then creates and inits each plugin by index and looks up the audio-ports extension. For both directions it checks a count of one port, a channel count of i + 1, mono or stereo type, and in-place pairing with PORT_OUT or PORT_IN. That is five assertions per direction per plugin, all run by hand against the raw factory. The one fact the stereo work adds is that the stereo output carries two channels and pairs in place with the input. The rest restates the mono layout or sits in a test named for something else.

My plan is to build the stereo plugin through ClapRig by its id, passing false as the first argument as the rig expects. I fetch the audio-ports extension with the rig's ext helper and read output port 0. Then one expectation covers all three facts: channel_count is 2, port_type matches CLAP_PORT_STEREO under strcmp, and in_place_pair is PORT_IN. That probably needs the cstring header to be included. I drop the plugin-count check along with the loop. Before I do, I should see whether the mono port layout and the input side are still asserted somewhere, because this trim stops checking them here. The closing check, that an unknown id yields nullptr, stays as it is.